The SafeBox resize slider moves in awkward steps. Each position is a whole megabyte, and an arrow key or a click beside the handle jumps by a fixed fraction of the whole range. So the sizes it offers are odd figures nobody would pick: from the 10 MB minimum, one page click lands on 114MB. On a large disk it gets worse, because each step covers a huge, arbitrary span. The slider should stop at round sizes a person would actually name, at every scale. It should also still reach the smallest and largest allowed sizes and the SafeBox's current size.

Right now `buildResizePages` gives `resizeSlider` a range in whole MB, from `smallestSize(space_)` to `largestSize(space_)`. The single step is a two-hundredth of that span and the page step a twentieth. `chosenSize()` and `sliderValue()` are both read back from the slider's integer position. The steps are linear, so the size a step lands on depends on where the range happens to start and how wide it is, and it is rarely round. With a 10 MB minimum, the existing sheet test expects one page step to give 114MB. On a disk of tens of gigabytes, one arrow press skips hundreds of odd megabytes.

Tuning the step sizes cannot fix this. Qt adds a fixed amount per step, and what I want is spacing that grows with the size: every 5 MB below 100 MB, every 50 MB below 1000 MB, and so on. Dragging would still land on any megabyte. So the slider should count stop indices instead. The space helpers get a `sizeStops` list (ascending, whole MB in bytes, with the two ends and the image's capacity when it lies between them) and a `nearestStop` lookup. The slider's range becomes 0 to the number of stops minus one. Its single step is 1, and its page step is five stops (`kStopsPerPage`).

Once the slider holds an index, it no longer holds the size, so the controller keeps `chosenSize_` in bytes and `sizeStops_` beside it. A lambda on `valueChanged` maps the index to its stop and then calls `sliderChange`. I use `value(stop, chosenSize_)` so that an out-of-range index leaves the size as it was. `chosenSize()` returns the member, and `sliderValue()` converts it with `sliderValueOf`. For programmatic setting there is a new `chooseSize`. It clamps the size to the first and last stop and moves the handle to the nearest stop under a `QSignalBlocker`. Without the blocker, the `valueChanged` handler would overwrite the requested size with the stop's size. It then calls `sliderChange` itself so the label and button stay current. `setSliderValue` rounds its value to whole MB and passes it through `chooseSize`. That way a value set from outside is kept as given, not snapped, and only the handle goes to the nearest stop. The initial setup becomes `chooseSize(space_.capacity)`. Because the capacity is itself a stop when it lies strictly inside the range, the handle starts exactly on it.

For edge cases: `sizeStops` always contains the smallest and largest sizes, so `first()` and `last()` are valid. When the capacity equals an end it is not appended, and any duplicates are removed after sorting. Round sizes not above the smallest are skipped, so the list stays strictly ascending. `nearestStop` returns the first or last index for sizes outside the list, and it breaks ties toward the lower stop. The `std::clamp` and `QSignalBlocker` uses probably need their includes checked.

The header needs the `chooseSize` declaration and the two members, and the space header needs `<QList>` and the two declarations. Other callers of `setSliderValue`, `sliderValue`, or the slider's raw value probably need a look, since the raw value is now an index.

Tests should pin down several things. A small space (capacity 123 MB, 81 MB in use, 100 MB free) should give exactly 82, 85, 90, 95, 100, 123, 150, 200 and 223 MB. A large disk should keep fewer than 100 stops, all in whole MB and strictly ascending, including named sizes such as 500, 1500 and 50000 MB. `nearestStop` should give 500 MB for 512 MB and clamp at both ends. In the sheet test, one page step from the 10 MB minimum now reads 35MB, one more arrow step reads 40MB, and the maximum still reads 2100MB.